The offline build still handles stopping compile steps through optional error strings. Program compilation and the screen-clock window hook are moving to the project's shared result type, which carries success or failure. The build has to follow that shape so failures still reach Fail with the same message.

Right now OfflineBuild::Tick calls CompileProgram and treats an engaged optional as the error message. CompletePartition does the same with the result of the compileScreenClockWindows hook before returning Fail. CompileProgram now returns core::Result<void>, and the clock renderer and window compilers use the same type. Both call sites therefore stop compiling, because a Result is not tested the same way as an optional and cannot be dereferenced into a string.

I'm keeping the if-with-initializer form at both sites and testing !compiled.ok(). On failure I pass compiled.failure().message to Fail, so the text the user sees is unchanged. I'm not adding a conversion from Result back to optional, because that would bring back the old convention the rest of the code is dropping. Control flow stays the same: Tick still returns false after Fail, and CompletePartition still returns Fail's state. The hook's declared type in the options probably needs a look to make sure it now returns core::Result<void>. A test should check that a failing hook or a failing compile still stops the build with its exact message.